Name-change notifications for bar items are only checked in their own small test, apart from the ordered log that covers the item's other changes. I want renaming covered inside that ordered sequence instead. It should confirm that a rename sends exactly one name-changed notice at the item's index, in the right place among the other events, and that repeating the same name sends nothing more.

InsertDeleteAndChangesReachTheListenersInOrder registers a change log on a root, adds an item and drives image, checked and visible changes. It then removes the item with root.Delete(0) and compares the whole log as one string. A separate test, RenamingTellsTheParentAndDestroyingLeavesIt, builds its own root and log, calls SetName("first") twice, destroys the item directly, and expects "tbicNameChanged 0, tbicDeleting 0" and an empty root. The rename check is fine, but on its own it says nothing about where the notice falls among the other events.

I'll call SetName("a") twice just before root.Delete(0) in the ordering test, and expect a single "tbicNameChanged 0" between the last "tbicInvalidateAndResize -1" and "tbicDeleting 0". The item sits at position 0, so the index should be 0. The first call probably changes the name from its default. The second uses the same name, so it must add nothing. That pins the "only on a real change" rule inside the full sequence. Then I'll drop the standalone test. That also drops its check that destroying a child directly with delete empties the parent, since the ordering test removes through root.Delete. Whether other tests cover that destructor path still needs a look before I lose it.